When a commutator calculation gets a parameter file of a different point group than the first file, the error names the loaded group, not the file's group. The file is also read against the wrong group before being thrown away. The reader should refuse such a file outright, with a message that names the file's own group, so the user can see which file is at fault.

Today CalculateCommutators reads all three files first. Then, once a group is loaded, it walks state.sets and compares each non-empty header[1] with GroupName(state.group()) using strcasecmp, returning 0 on a mismatch. It does this because the reader only reports kErrorOtherGroup with the loaded group's name and goes on to read the file's irreps and trees against that group. Now the reader's HeaderLine itself refuses a file whose group differs, ignoring case. It reports the file's group name, sets result to 0 and stops, so ReadParameterFile fails and the existing early return already catches it. The second check here becomes dead, and with it the only use of strcasecmp, so strings.h can go. A short comment keeps the reason for relying on the reader.

The tests need to pin down several things. The "other group" refusal in CommutatorsCommandTest now expects "Can't load group Td other than project group". A refused file must yield no tensors. A group name differing only in case must still be accepted. The RefusalsLeaveNoOutput case should still leave the old output untouched.